Every record object carries its own display-title string and the Changed stamp it was built for. Only records that are actually shown ever build a title, so most records in a data set pay for fields they never use. A data set holds one object for each record and for each yearly copy, and the record's size decides which heap block it takes. The title state should live with the other rarely-set values. Records that never build a title should stay lean, and a copy should still carry its source's title.

Right now TNPIMRecord holds ShortTitle and ShortTitleChanged directly. HasShortTitle compares ShortTitleChanged with Changed, and when asked to build it writes the trimmed first line, cut within 50 characters, into ShortTitle. CopyFields copies both fields. TNRecordExtras already exists for values most records leave at their defaults, and a record only makes that part when one of them is set. The display title fits that description, so I am moving both fields into the extras and tightening the size static_assert from 360 to 344. That keeps the record in a 352-byte block rather than 368.

The read paths, meaning the cached check at the top of HasShortTitle and GetNoteTitle, go through Extras(), which should hand back the shared kNoExtras defaults when no part exists. Asking without build therefore never creates a part. Only the build path calls MutableExtras. Callers that wiped the title with ShortTitle.Clear(), such as TNPIMRecords::Add, and the tests that set it empty, need a way to clear it. I am adding ClearShortTitle, which does nothing when HasExtras is false, so clearing a title that was never built also does not make a part.

CopyExtras has to take over the copy: share the text from shareTextsOf when that record has extras, otherwise assign it, and copy ShortTitleChanged as well. The tests should pin down three things: a loaded record that is asked without build and then cleared stays without extras; a copy of a record with a built title still reports HasShortTitle(false) as true; and copying a default record over it leaves the title empty.